The drive-restore verify test checks that the differing sector is reported in the log and coloured orange in the grid. It leaves no picture of that state. When a screenshot directory is configured, the test should save an image of the main window showing the "differs" result, so people can review it visually.

TheMenuItemComparesTheDiskWithTheImageInMemory has a point where verify has just flagged track 5 sector 6. At that moment the log contains "Verify: t/s  5/6  differs from the image" and cell_colour(5, 6) is the orange grid_rgb_of(0.930, 0.520, 0.130). The test checks the text, one cell colour and one byte of the image in memory, so nobody can see how the whole window looks in that state. The helpers shell_screenshot_dir and shell_snap_window already exist, so I will call them right after the colour check. The call comes before the test restores d64_storage and moves on, so the captured window still shows the differing sector.

I will guard the capture on a non-empty directory, so normal runs skip it and need no writable folder. When the directory is set, I wrap shell_snap_window in EXPECT_TRUE, so a failed capture shows up instead of being silently dropped. I name the file verify_differs.png inside that directory.